On the list settings page, pressing a Load button starts loading the file, and the load lets the event loop run while it works. If a second press reaches the page during one of those pauses, it is acted on at once. That press can clear or upset the list the first press is still loading, so the list that ends up in the tool is not the one the user chose. A press that arrives while a load is still running should be ignored. The first load should finish whole, and its button should show the loaded count.

When a Load button is pressed, ButtonLoadClick reads the file and hands it to the tool. While it does this it yields through Mykpsmall::AYieldProcessProc, so queued events are handled part-way through the load. One of those events can be another press of the same button. That press enters ButtonLoadClick again while the first call is still inside it. The second call then judges the button's state while that state is only half updated. It can start a second load over the first, or take the button for "Clear" and empty the list the first press is filling. The cause is that ButtonLoadClick can be re-entered from its own yields, and nothing stops it.

My fix is a guard that the press holds for as long as it runs. Any press that comes in while the guard is held returns at once and changes nothing. I could instead disable the button for the length of the load. That only blocks clicks from the widget, though. ButtonLoadClick can still be reached by other routes, and the test calls it directly. I would also then have to restore the button's enabled state on every exit path, which is more fragile than a flag. The guard has to be released on every way out of the load, including an empty edit and a failed read. A scoped holder gives me that. The guard also needs checking against the other buttons on the page: a press of a different list's Load probably can also arrive during a yield, and I need to decide whether it waits or is turned away.

The test needs to make the re-entry happen, not just hope for it. It swaps the yield procedure for one that runs the normal yield and then, on every yield that is not already inside such a press, calls ButtonLoadClick(7) on the stop list. The yields are throttled, so the wrapper also resets the throttle after each call, so that every later yield runs a pass too. Any modal the load brings up is closed with closeNextModal. The test puts the normal procedure back afterwards. It then checks four things: at least one press came in through a yield, the button reads "(2) Clear", the tool holds two stop words, and the stop list is still wanted for tool 0.

There is a second thing to deal with here. The warning that continuous stop lists are slow becomes a dialog of its own, titled "Stop List". It is no longer a Mykpsmall message box, so the fixture's TBoxes no longer records it. The existing check that it is said once therefore has to count it some other way. I will run a zero-interval timer in the fixture. It looks for an active modal QDialog with that title, counts it, and accepts it. The EveryControlIsStoredInItsField check then compares that count to 1 in place of messages.texts.size().

One edge case matters for the new test: a press through a yield must not clear the list, even when the button already reads "Clear".